The engine's step functions for runoff and routing have generic names (continuous_cells, cn_cells, route_range) that do not match the process names the model is described with. Nothing in the declarations says what each one computes. That makes it hard to trace a model step to the code that runs it. I want these entry points named after the model processes they carry out, with short comments on what each covers. Results must stay the same.

Today runoff_range sends each block of cells to continuous_cells for continuous runs, or to its lanes variant when that is built, and to cn_cells for event runs. The step loop then calls route_range, which walks the cells in block order through route_block or route_block_lanes. None of these declarations says what the function models. So someone reading the model's process list has to guess which routine is the soil and subsurface balance, which is the curve-number runoff and which is the Muskingum-Cunge routing. I will rename the three private members after the process steps: CONTINUOUS, CN_METHOD and ROUTING. I will also put a comment on each declaration. For runoff the comment gives the cell range [b, e) and which run type uses which method. For ROUTING it says the coefficients follow the CELER_SUP and CELER_SUB laws, and that the STEP_SHIFT is done in place, with each cell's flows from the step before read once and then overwritten.

I'm leaving the helpers alone: continuous_cells_lanes, route_block, route_block_lanes and sub_store_stages are implementation detail under those steps. Since these are members of the private Impl, no outside caller should need an alias. The callers in runoff_range and the step loop have to change, and so do the definitions in their own files. The comment above the AVX-512 lanes variant should name the new function too. I'll grep for any other call site, and for mentions in comments or docs. No behaviour changes, so the check is that the engine builds with and without TARVEX_ENGINE_LANES. A fixed continuous run and a fixed event run should also give bit-identical outputs before and after.